Only the world-shaping spells (hill, pit, fault, water source and sink, house, castle, meteor) can be cast today. The table that describes them, the lookup by name, the mana check and the missile throw are all bound together, so no other kind of spell can be added. We want combat spells that hurt creatures as well. All spells should be in one book, with shaping spells first. The interface and scripts should cast any of them by name, for example castSpell "hill", with mana charged the same way for every spell. The existing shaping spells and their script names must keep working exactly as they do now.

Right now this file holds a `ShapingSpell` table. Each entry has a name, title, missile class, mana cost, description and minimum range. `find_shaping_spell` does a linear lookup by name, and `cast_shaping_spell(int, vec4f)` does everything else. It range-checks the index, rejects a non-finite target, and refuses when the player lacks mana unless `mana_cheat` is set. It pushes a too-near target out to `minRange` and deducts the mana. Then it offsets the release point to arm's length, launches the missile and returns true. The file also owns the mana cheat toggle and `Player::update`, which regenerates mana.

The trouble is that "cast a spell" here means "throw a shaping missile and pay for it". A combat spell may throw no missile, or may hurt things found near a point or along the view ray. It would need its own path for the same mana bookkeeping. Mana, the spell lookup and the player's regeneration have no reason to live in the shaping-spell file.

I am going to describe every spell with one record. It holds name, title, icon, mana cost, description, a cast function pointer, missile class (none for spells without one) and minimum range. The shaping entries become `throw_shaping_missile`, which only throws. Paying, the cheat and the index check move to one central `cast_spell` that takes a `SpellAim`: eye, view direction and the optional land point. I considered the other option, a second parallel table and cast function for combat spells. I am not taking it because the UI and script binding would then have to branch on which table an index falls into, and mana logic would be duplicated. A small macro fills the shaping entries so all but one stay on a line. For these spells the icon name is the same as the spell name.

The shaping cast has to guard its own inputs now. It returns false when the aim has no land point or the target is not finite, so that nothing is spent. The `minRange` push-out and the arm's-length offset stay as they are. One change in meaning: the function now returns whether `launch` produced a missile, where before it returned true unconditionally. If launching can fail, the caster is not charged for nothing. The central caster has to deduct mana only after the cast function returns true. The index bounds check moves there too, since `get_spell` assumes a valid index.

Other parts follow from this. The header swaps `ShapingSpell` for the new record and aim, and adds `get_spell`, `find_spell`, `cast_spell` and `cast_spell_at` for scripts and tests. The spells UI builds an aim from the view matrix and draws the chosen spell through `get_spell`. The script binding looks up names across all spells and casts at the floor point. `Player::update` moves next to the other player code unchanged. The mana cheat state goes to the spell book, still behind `toggle_mana_cheat` and `mana_cheat_on`. Combat spells will need a virtual `hurt` on objects and a wrap-aware `find_gameobjs_near`. The top-of-file comment should stop claiming this file owns the mana.

Tests should check several things. A shaping spell cast with enough mana spends exactly its cost and spawns its missile. With too little mana it spends nothing and returns false, and with the cheat on it spends nothing and succeeds. An aim without land returns false and costs nothing. A house aimed too close still lands at its minimum range. `find_spell` returns the shaping spells at their old indices, so "hill" and friends resolve as before, and an unknown name gives -1.